The handle-less small-read open on POSIX keeps the share check's gate until the descriptor is closed. If the process forks while that descriptor is open, the child shares the gate, and every other open of the file is shut out for as long as the child lives. Opens must let the gate go before they answer.

Today share_locks_n::take has a keep_gate flag, and small_reads_n::open passes true. When such an open stands, the flock gate stays held and is only let go by the close that follows. This saves one flock(LOCK_UN) call. look also leaves the gate held when it wins it. The trouble is that flock locks belong to the open file description. A fork between the open and the close hands the lock to the child, so the close in the parent no longer frees the gate. Any other open that needs the gate then waits while the child lives. Keeping the saving through some other means would still leave that window, so I drop keep_gate altogether. take will unlock the gate on every path, and look will unlock it after it checks runs_held_elsewhere, before it answers.

The open call site loses its true argument. The comments in the small-reads header, in the brief_open_c area and in the share-locks header need to stop promising that the close lets the gate go. Error paths in take already unlock, and unlock_all on a refusal stays as it is. A test should open through small_reads_n::open, fork a child that sleeps while holding the descriptor, and check that another open of the same file from the parent succeeds right away. A second test should do the same after a look call.